Adding an entry to either sorted table list copies every existing entry's text just to find where the new one goes, so each insert costs a full copy of the list. Inserting should find the position directly, with the same order and tie rules as now.

Today `SortedListModel::addItem` passes `items()` to `sortedInsertPosition`, which runs `std::upper_bound` with `listOrderLess`. `items()` probably builds a fresh vector of strings. `ListWidgetBox::addItem` is worse: it converts every row's `QString` to `std::string`, then `listOrderLess` converts each compared pair back to `QString`. I will drop the shared helper and its declaration. In the model, I will run `upper_bound` straight over `entries_` with a comparator that takes the new text and an `Entry`, in that argument order. In the Qt list, I will binary-search the rows myself, comparing `QString`s with `Qt::CaseInsensitive`, and use an upper bound so the new row goes after every row that is not greater.

The order must not drift between the two. Entries equal apart from case, such as "Orders" and "orders", must keep insertion order. Accented pairs such as "ärger" and "Ärger", and digit strings like "10" and "9", must sort the same way on both sides. A test should feed one mixed-case, accented and numeric sequence to both the model and the Qt list and check that they match row by row. It should also check that current-index and selection shifts after a removal still follow the model's rules.